In the report window, the value picker still opens while another window's request is waiting on the server. This happens through the picker button, F2 or a double click in the value editor. Pickers read menus and dictionaries from the server, so they should do nothing during such a request. They should work again once it ends.

Today WSSVarBitBtnClick only checks that the current row lies between 1 and worksheet_.RowCount, then calls pickValue with the row's mode and entry. Nothing checks whether the server is already busy with another window's request. The picker would try to read menus or dictionaries in the middle of that wait, and could open a modal or change cell values. The comment I'm adding notes that F2 and the double click in the value editor end up in this same handler. So one guard at its top covers all three entry points: I add IsRequestInProgressMy(), from controls/WindowHelpers.h, to the early return. I don't disable the button instead. The window and the button stay enabled and simply ignore the command.

A test should run each of the three commands while another request waits. For each one it should check that the other request still gets its answer, that no modal or message appears, that the picker isn't called and that the A, F and C cells keep their values. Afterwards, a click should open the picker once and set F to 3.